The tests for icon-family PNG pictures are longer than they need to be. Helpers pass sizes through needless casts and spell out the PNG signature and header padding at length. Two separate tests cover what is one behaviour: finding the pictures and then choosing the one that fits. The failure-message bookkeeping also leans on indices. I want this file shorter and easier to read, in line with the tightening going on in the other test files. It must cover the same cases: the normal family, the bad signatures, the corrupt lengths, the short entries, the fake PNG, and every fit rule.

Right now `bigEndian` takes a `std::uint32_t`, so `entry` has to cast `data.size() + 8` down to it, and `png` takes a `std::uint32_t` width. `png` builds its signature from a literal with an explicit length of 8, then adds the IHDR length, the tag, width and height twice, and five NUL bytes. The first test builds a family out of an `it32` entry with forty filler bytes, an `ic08` PNG of side 256 and an `ic09` PNG of side 512. It computes `secondLength` by hand to find the last entry's length field. It loops over the cases by index and reports failures as "case i". A second test then checks `pictureThatFits` against a fixed list of sides.

If `bigEndian` takes `std::size_t`, every call site can pass a size straight in. That covers `entry`, the "shorter family" case that passes `whole.size() - 1`, and `bigEndian(1 << 30)`. The function still emits only the low four bytes. That is fine, because every value the test passes fits in 32 bits. The signature literal has no embedded NUL, so plain concatenation with the `std::string` that `bigEndian(13)` returns gives the same eight bytes without the length argument. After width and height I only need some padding. Four readable dots are shorter than five NULs. The parser probably reads only the side from IHDR, but I should still check how much of the header it requires, so that a four-byte tail does not turn a valid picture into a fault.

I keep the `ic09` entry in a named `last` and build `whole` around it. The offset of its length field is then `whole.size() - last.size() + 4` inline, and the `secondLength` temporary goes away. The `it32` filler can be a short word like "run-length". Only its framing matters, since a non-PNG entry must just be skipped. The eight cases stay the same. The "entry shorter than its header" case no longer needs the `std::string` wrapper, because `bigEndian` already returns one. I wrap the table in clang-format off and on so that the short cases can share a line.

A structured-binding loop over `bytes` and `sides` reads better than indexing. Without an index, I label failures with the input's size in bytes. Several cases share a size: `whole` and the two cases that overwrite a length field in place all have `whole.size()` bytes. So the label alone will not always tell them apart. `EXPECT_EQ` still prints the found and expected sides, though, and those tell `whole` apart from the two overwrite cases, but not those two from each other, since both expect 256 alone.

Merging the fit checks into the same test matches how the other test files are being condensed. The name should say both things: the pictures are found up to the first fault, and the one that fits is picked. The fit list stays as it is. 16 gives 32, 128 gives 128 exactly, 129 gives 256, 1024 falls back to the largest at 512, and an empty list gives nothing. I rename the binding from `expected` to `fits`.

The test must still pin down several things. Pictures are found in order. A leading PNG signature or a bare "icns" yields nothing. An oversized length on the last entry stops after 256. A family length one short, or a truncated stream, also stops after 256. An entry whose length is smaller than its own header yields nothing, and so does an entry that starts with the PNG magic but is not a real PNG. For fitting, the smallest picture at least as large as the square is chosen, or else the largest.